The panel verification gives wrong verdicts in three cases. First, an answer from a different panel is checked against whichever panel is being verified. Second, a long answer whose checksum does not add up is compared as if it were sound and can still end with OK. Third, during a verify-all run, a panel whose short blocks stop arriving partway is skipped with no verdict at all. The working copy used for the thermostat and type-6 checks can also hold values left over from an earlier pass. Every panel should get a correct verdict, and read-back should never store a corrupt answer.

Right now the only device check in `verifyAnswer` is that `state.verifyDevice` is valid. It never looks at the device number the answer itself carries. A late or stray answer from another panel is therefore compared byte by byte against the wrong `DeviceRecord` and produces made-up differences. The number sits at byte 3 of a long answer and byte 2 of a short one. I'll read it with a small helper that returns -1 when the answer is too short. `verifyAnswer` will then ignore any answer whose number is not the expected device. The read-back path has the same problem, so `readBackAnswer` should take the device it expects and apply the same test.

Nothing checks checksums either. A long answer ends with a checksum byte followed by two more bytes. The checksum is the low byte of the sum of every byte before those last three. I'll compute that sum and compare it with `b[size-3]`. A long answer shorter than four bytes fails. Short answers are already checked by the receiver, so they pass. One option is to drop a bad long answer silently. In verification I'd rather still compare it, because the byte differences help with diagnosis, but the checksum failure gets reported first through `checkSum`. That counts as an error, so the device can never end with OK, and it sets a `badChecksum` flag on the outcome. Read-back is different: storing corrupt bytes into the room type is worse than storing nothing. There the answer is rejected, with only the checksum text and the flag.

The thermostat and type-6 checks write each matching slot value into `edit.devices[d]`, and `compareWorkingCopy` then reports every one of the 168 values where edit and room differ. That only works if edit starts from a known state for each device. I'll add a per-device preparation step. It copies the room's slots and, for used slots, sets `modeCode` and `outputState` to `kNotInvolved`. Anything the answer fails to confirm then stays marked and shows up as a difference. Values left from an earlier run can no longer hide a mismatch. `compareWorkingCopy` also has to accept a room value of `kNotInvolved` met by 0 as equal, because the slot comparison already treats that pair as equal. Without this, the two checks would disagree.

Short-block verification counts down `blockCounter` from 6. If the panel stops answering partway, no verdict is ever issued. I'll add an entry point that, for a valid device with `blockCounter` below 6, calls the existing `verdictMissing` through a `Verifier`. That call needs no room data, so an empty static config is enough. When the counter is still 6, nothing happens.

The engine has to drive this. `serve` prepares the working copy in verify-all mode and remembers which device it is waiting for. `runStep` first leaves the served device and issues the incomplete verdict when it is still owed. `finishRun` gains a flag to tell a closed port apart from a user stop. The timer setup also moves into `serve`. I'll still need to check the engine's other callers of these functions.

Tests should cover the following. An answer carrying another device number produces an unhandled outcome in both verify and read-back. A long answer with a wrong checksum byte reports the checksum text with expected and received values, sets `badChecksum`, and never yields result 1. In read-back that answer leaves the room untouched. Short answers always pass the sum check. A device with some short blocks received gets a missing-blocks verdict when the run moves on, and one with none gets nothing. A room slot value of `kNotInvolved` against an edit value of 0 is not reported.